The hostile load tests bind their many sockets to source addresses in 127.1.x.y. We would like every hostile socket to come from a 127.0.x.y address instead, while keeping 127.0.0.x completely free of hostile traffic so the well-behaved probes have that block to themselves. While touching this file, also wrap the few overlong lines here and in the related tests to the usual width, without changing behaviour.

HostileSource turns a socket index into a loopback source address. It divides the index by perAddress, so that many sockets share one address. It then spreads those addresses over "127.1." plus address / 250 plus address % 250 + 1. The last octet therefore runs from 1 to 250, and the third octet starts at 0. The wanted range is 127.0.x.y with 127.0.0.x kept clear for the probes. So I change the prefix to "127.0." and add 1 to the third octet. The first hostile block becomes 127.0.1.x and the probes never share a source with the storm. The comment carries that intent, so nobody "simplifies" the +1 away later. The last octet keeps its 1..250 range, so neither .0 nor .255 is used. The third octet only leaves its valid range past a very large socket count. With index / perAddress in that range, inet_pton in Open would probably reject the address and the open would fail rather than quietly wrap. That is worth keeping in mind but is not a concern at current test sizes.

The rest is purely layout. I pull the poll timeout into a named pause and break the SO_RCVBUF setsockopt onto its own line. In the sibling test files I wrap the long find condition and the sanitizer message, and compute the ms value before the six-second check. None of this changes behaviour. A test should pin down that HostileSource(0, n) starts at 127.0.1.1 and that no index yields 127.0.0.x.